When two games record a high score at the same moment, one of the entries can vanish, because each writes back the table it read earlier. Rewriting the profile can also change the file's owner, group or mode, or break its hard links. An oversized file is simply treated as absent. Concurrent updates should all land, the file's attributes and links should survive a rewrite, and an oversized file should be reported and left alone.

Today `RewriteProfile` hands `edit` the text "as it stands at the moment of writing", but nothing stops another process from writing between our read and our replace. `AddHighScore` makes this worse: it inserts into the in-memory `HighScores` loaded earlier, so a concurrent writer's entry is lost. I will make the read, the edit and the write happen while the file's lock is held. I will also move the table logic into `ReadTable` and `InsertEntry` over a `ProfileReader`, so the high-score code can probably rebuild the table from the locked text inside the edit callback instead of trusting stale state. Replacing the file whole keeps a crash from leaving half a file. But a new file gets the writer's owner and default mode and a new inode, which breaks hard links. So when the replace cannot keep the owner, group, mode or links, I will fall back to rewriting in place, as is already done when the folder refuses a new file.

`ReadProfileText` returns a bool that lumps "too large" together with "missing". A caller that then writes could replace a big file with a fresh table. Turning the result into `ProfileRead` with `Read`, `None` and `TooLarge` lets callers refuse that case. Every caller of the bool form has to be updated. Tests should pin down that two concurrent rewrites both keep their entries, that the mode, owner and a second hard link survive, and that an over-limit file reads as `TooLarge` and is not overwritten.